The identical slot-image loader, which reads an image's type from its extension and reports which file failed and why, is copied into two command-line source files. Keep one shared copy so both commands behave the same and error wording cannot drift apart.

Right now this file defines its own LoadSlotImage. It takes the type from FileTypeFromExtension, fails with "not a BMP, GIF, JPEG or PNG file name" when that type is negative, and, if the load then fails, prefixes the path to CRasterImage's last error, or to "cannot be read" if that error is empty. The file that holds Render has the same body word for word. Two copies of this logic will drift apart. The natural home is the shared CLI helpers next to JsonQuote. Its header gets a forward-declared CRasterImage and a prototype with a short comment, and the .cpp includes app/SlotFiles.h and image/RasterImage.h for the definition.

I then delete the local copy here and the one in the Render file. Each of those files probably needs the PaperOptions header included, or already has it, so it still compiles. I still need to check that. I keep the behaviour and messages exactly as they are. A test should check both error strings (unknown extension, and an unreadable file with an empty last error) plus a successful load.